When the importer turns an older sector file into a sector directory, its closing summary only says how many worlds and routes were written, and it says "1 worlds" and "1 problem(s)". A user cannot tell how many world lines were read, how many came out exactly as given, how many were altered (a PBG with '?' digits, a name cut short), or how many were dropped. The summary should account for every world line, use correct singular and plural forms, and point to the messages above when anything could not be used. --verbose should say what changed on each line, and --strict should fail on any skipped line.

Today a successful import ends with one line per file such as ": 1 worlds, 0 routes." That number is only what reached the output. In the reach.txt test, a line with the bad hex '0x02' is reported on stderr, but the summary on stdout gives no hint that a world line was lost. Lines that were kept but rewritten do not show up at all. The strict path says "1 problem(s) and --strict: nothing written", which reads poorly. My aim is a summary that adds up: world lines read equals lines written unchanged plus lines written changed plus lines skipped, followed by the route count.

The format I want is "N world lines read, U written unchanged, C written changed, S skipped; R routes." with singular forms when a count is one ("1 world line read", "1 route."). When anything went wrong, a second line follows: "1 line or value could not be used; see the messages above." It points the user back to stderr, where the details already are. The strict message becomes "1 problem and --strict: nothing written". I could keep one flat world count and print the details only under --verbose. But the point is that someone who runs the tool without flags can see at a glance that lines were changed or dropped, so the totals belong in the default output. Only the per-line wording of each change goes behind --verbose.

Other parts of the importer probably need work to back this up. The reader has to count world lines read in every format. The layout step has to count worlds written, changed and skipped, and it has to count hex collisions among the skipped lines. A rewrite has to register as a change, for example an unknown PBG digit becoming 0 in its own place, an empty PBG becoming '000', or a name cut to fit. The run code then formats those counts. I still need to check how the reader and the layout share the skipped-line record so that no line is counted twice.

Edge cases the summary tests should cover: a single clean line, which must give singular forms where a count is one and no second line; and a mixed file. The mixed file has a '?23' PBG, a V base code, a route line, a line with no PBG, and a line with only a hex. The route line must not count as a world line. The expected result is 4 read, 1 unchanged, 2 changed, 1 skipped, 1 route, and the hex-only line is the one that "could not be used". The V base code on Beta still comes out as S in the subsector file. The verbose test pins that this does not produce a note. It also pins that line 3 can carry two notes, the name cut and the missing PBG, in order.

For --strict, every kind of skipped older line has to count as a problem that stops the run. The cases are an allegiance like 'Imperial' that is not 2 to 4 letters or "--", a line without a hex and profile such as '0101 A788899-C', and a second world in a hex that 'Alpha' already holds. Each should give exactly "1 problem", fail, and leave the output directory absent.

The tests compare the full text after "file NAME: " with EXPECT_EQ, not a substring search, so a trailing newline or a stray plural shows up. The verbose test compares the whole of stderr, so no extra notes can slip through.